When velmora-cli is asked for more threads than the system will start, for example `--threads=1024` under `ulimit -v`, the run should not abort. It should do the whole batch with the threads it does get. If no helper can be started, the calling thread runs the Monte Carlo work itself. The shortfall should be reported once on standard error, and the output should match a one-thread run byte for byte. This matters because a resource limit should lower throughput, not cost the user a crash or results that differ from run to run.

The promise I want to hold the tool to is this: a thread the system refuses is done without, and that never ends in an abort. How the thread pool reacts to a failed start today still needs a look. My guess is that a refused thread surfaces as an exception that nothing catches, or as an unchecked error. Either would end the process instead of letting the batch carry on. Under a tight address-space limit with a large `--threads`, that is easy to hit.

The behaviour I want is graceful degradation. Turning a refused thread into a clean failure with a message and an exit code would be simpler, but I reject it. The work can still be done, so failing would throw away a run that only needed to be slower.

The user-facing contract needs to be exact. On stderr there is one line, "velmora-cli: only N of 8 threads could be started (Resource temporarily unavailable); going on with N", where N counts the calling thread. When no helper starts, N is 1. Stdout must match the output of `--threads=1` exactly, which depends on seeded Monte Carlo draws not depending on how many threads share the batch. The header comment of the test file grows to mention threads the system refuses.

Provoking the refusal reliably is the awkward part. `ulimit -v` is the natural way, but AddressSanitizer reserves far too much address space for that to work under sanitized builds. So I use RLIMIT_NPROC. Root is exempt from it, so the child has to drop to a uid of its own. In the child process modifier I set the limit first, then call setgroups, setgid and setuid, and I exit with 125 if any of them fails. That sequence needs <grp.h> for setgroups, and it means the test only runs when the test itself is root; otherwise it skips.

The uid is 2000000000 plus the pid modulo 100000, so that no other process is counted against the limit. There is one more snag: LeakSanitizer wants a thread of its own at exit. When the limit is 1 it cannot get one, so for that row I append detect_leaks=0 to ASAN_OPTIONS.

The test's data rows are limits of 1, 2 and 4 against a request for 8 threads. Limit 1 is the important edge: no helper starts, so the calling thread must run the batch alone. The input is 40 small tables run through `hwe --monte-carlo=3000 --seed=9` from stdin. First I run with `--threads=1` as the reference and check it exits 0 with 40 lines. Then the limited run must exit normally with code 0. Its stderr must equal the single message in full, which also proves the shortfall is said only once. Its stdout must equal the reference byte for byte.